Today a transaction in a folder creates the rollback journal ("lumi.jnl"), and Commit deletes it again. A journal file on disk therefore means a transaction is still to roll back. That pays to create and remove the file every time and ties crash detection to whether the file exists. The journal should instead stay in the folder between transactions, with Commit only ending it. Callers and tests then tell whether the journal holds a live transaction to roll back, not whether the file exists, and the documentation says so.

The header comment on Journal still says Commit "deletes the journal" and places the journal file in the file's folder by its own description. The journal code is moving to a persistent file with its own format, described in journal_file.h. That format has a header slot at 0 or 512 tagged "LUMIJNL3" with a records offset, and before-images are now saved by 512-byte sectors. So the comment must stop promising deletion. It should say Commit ends the journal and the file stays for the next transaction. It should point to journal_file.h for the format rather than restate it. The rest still holds: the journal is flushed before the first overwrite, changes are held in memory until Commit or an early spill, Rollback or destruction restores every file, and Table::Open rolls back a journal left by a crash.

I'll keep the comment's mention of whole 4 KiB pages for now, though the sector-based images probably make that line worth a second look. Tests have to stop using file existence as the signal. They should ask journal_file::HoldsLive through a LiveJournal helper. After Commit, Rollback and crash recovery the journal must not be live, and snapshots should skip lumi.jnl.